Building a deck from a spreadsheet is still too fussy. If the header row uses names of its own, like "word" or "意味", the user has to rewrite it or spell out every column in order. A semicolon-separated .csv is split on commas. Nothing decides whether the first row is a header or a card. A table with more than 8 lessons is simply refused. The refusals tell users what is wrong but not which command would work.

The wanted outcome:
- `--columns` can name columns by the header row's own names.
- `--header` and `--no-header` settle the first row.
- The separator is found from the table's first rows.
- `--group-size` also works alongside a group column.
- `--decks` splits more than 8 groups into a set of decks.
- Refusals quote a ready-to-run command.

Today `DeckInputOptions` holds a positional `columns` list and a separator, and a separator of 0 means the export's header or else the extension. `groupSize` applies only without a group column. `readDeckInput` refuses more than 8 groups by naming the first. A table whose columns are named nowhere is refused by showing its first row and how to write `--columns`. That refusal is the usual end for someone with their own header names. It leaves them to translate "word,meaning,lesson" into roles by hand and to count positions.

For `--columns` I want a second form next to the positional one, "word=short1,meaning=long". I will add `parseColumnList`, which returns either roles or `NamedColumn`s. It refuses a list that mixes the two forms, an unknown role, and a role or a header name given twice. Names are kept trimmed and matched trimmed in any case. The reader then also refuses a named header cell that the row lacks or holds twice. I thought about folding names into `ColumnRole` parsing alone, but the header lookup needs the name kept, so a separate struct is cleaner.

For the refusal's suggestion I will add `suggestedRoleOf`. It covers kvzdeck's own names plus common English and Japanese ones ("word", "単語", "意味", "読み", "課", "例文"). With it the refusal can print a full command. That needs `buildCommand`, which renders the options back as "kvzdeck build OPTIONS INPUT DECK". Names are quoted for a POSIX shell only when needed, and text starting with '-' is always quoted. When `deckName` is empty it gives the options alone.

`headerRow` is an optional bool. Left unset, a row of kvzdeck's own names still counts as a header. A first row of column names read as a card becomes a warning rather than a silent card.

When no separator is given and no export header names one, the reader tries the first rows and takes the separator that splits them alike. The extension now only breaks a tie. `DeckInput.separatorFound` records that the separator came this way, so `describeDeckForm` can say so. `describeDeckForm` also gains the card count.

For many groups there are two paths:
- `groupSize` now also merges a group column's groups in their order.
- `decks` writes a set. Each `Part` carries its group names and KVZ bytes. check.kvz stays empty, ownLayout is empty, and every deck's problems land in the one check. `deckPartName` turns "lessons.kvz" into "lessons-1.kvz" and "out" into "out-1".

`decks` on kvzdeck's own layout is refused. The too-many-groups refusal should give the group count and both commands. Marks that combine with the preceding character are composed first, so `composeCombiningMarks` must run before anything else reads the text.

Outside this header, the command line gains `--header`, `--no-header` and `--decks`, plus usage text. `--columns` goes through `parseColumnList`, and writing a set probably needs the publish helper. The fuzzer needs an extra option byte for header mode, named columns, decks and deck name. For a set, every deck in it must be a valid KVZ deck.

Tests should pin down:
- Both `--columns` forms, and refusal of mixed, duplicate and missing names.
- Case and whitespace in header names.
- Separator detection, and the extension breaking a tie.
- `--no-header` on a row of role names.
- Shell quoting of names holding spaces, quotes or a leading dash.
- `deckPartName` with and without an extension.
- A 17-group table under `--decks` producing three decks of 8, 8 and 1 groups in order.